After the consumption-tax run has built its work tables, there is no screen that shows the results. Users cannot see the per-account tallies for income and expense, the totals rows, or the voucher lines behind them. They also cannot see the worksheet boxes with their values and colours, or how those boxes change when they switch the allocation method. We need a tax results screen that presents all of this from the last run. Switching to individual allocation should recompute the worksheet immediately, so the figures can be checked before filing.

Today the tax run, driven through the Tsyohizei dialog with a from/to period and execute, fills the work tables. The existing tests in this fixture check those tables directly with SQL, for example that a new run empties WTBL9a, WTBL9b and WTBL9. Nothing presents the tables to a user. Other files will add the screen itself, under the header tax/tax_screen.h. This file needs one end-to-end test that runs the dialog first and then activates the screen on the same session.

The fixture data has to cover the interesting cases. On the income side, account 41000 has one line with flag 1 for 11,000,000 and one with flag 0 for 1,000,000. The income grid should then give a settled-amount column, captioned 決済金額, of 12,000,000, and a separate column of 1,000,000. On the expense side, two lines on 51000 carry flags 1 and 2. A 7,000 line on 52000 has flag 0. That account should appear only in the totals, so the expense totals row, captioned 合　　計 with a full-width space, must read 3,307,000 with 7,000 beside it. The account grid keeps one row. This is the edge case most likely to go wrong, because filtering accounts and summing totals are probably separate queries.

For the detail grids I want to pin down the display format rather than restate the SQL. The key is the voucher number zero-padded to five digits plus a two-digit line, as in 00001-01. The date is two-digit year/month/day. Income detail shows five rows and expense detail three. I will assert those counts and check with the implementation why the income side carries five. I also want a check that an expense row leaves the kin4 column, index 8, blank, since that column probably only makes sense for income.

The worksheet is the core of the screen. With 10,000,000 over 11,000,000 the ratio X is about 90.9091 %, but the box shows "90.91000", so the test fixes that rounding. X is coloured yellow and Y grey, and the test uses the kYellow and kGrey constants from the worksheet header rather than raw values. Under the default method, box ② is 212,729 and ②a does not exist. The lookup lambda returns an empty WorksheetBox when no key matches, so an empty key means absent. After setAllocation with Individual, ② becomes 219,819, ②a appears at 141,819, and the second explanation line reads "( 5 + 6 ) / 1.10 * 0.078 * [X]". Asserting all of these after a single setter call shows that switching the method recomputes at once, with no second run of the dialog.

Finally, the Calculation tab has no sheet grid, so sheetGrid returns nullptr there. This pins the tab switching and protects callers that might dereference the grid without checking. I am writing one broad test instead of several small ones on purpose: the screen's state depends on a completed run, and repeating that setup for every check would add noise without adding coverage.